When a serial write fails on Windows, the user only gets a generic fixed send error. The underlying reason, such as a device gone or an access problem, is lost. The report should show the system's own error text for the failing call, so users can tell what actually went wrong with the port.

Today SerialWrite on Windows returns -1 for every failure. That covers WriteFile failing with something other than ERROR_IO_PENDING, the INFINITE wait on lk_osWrite.hEvent not returning WAIT_OBJECT_0, and GetOverlappedResult failing. The caller cannot tell these apart from a failure that only has a fixed text. Each of these calls does leave its last error set, so the information exists. It just isn't surfaced. I'll have those three paths return a distinct value, SERIAL_SYSTEM_FAILURE (-2), declared next to SerialWrite's prototype. The documented meaning is that the system's last error is untouched and the reporter can show its text. A short count still goes back as a count for the caller to handle. I'll restructure into early returns so the success case returns dwWritten directly.

I'm choosing a sentinel over reporting inside SerialWrite because reporting belongs to the sender. In SendData, when the serial interface is in use and iCount equals SERIAL_SYSTEM_FAILURE, it calls HandleError with ERR_SEND. That call must come before the debug dot on stderr, which could change the last error. Other platforms' SerialWrite keep returning -1, and I should check that. A test should force a failing write and check that the system message appears, not the generic one.